In tasks 103 and 104, each computed result is known only by its short symbol, such as "Xa", "Fr", "Са" or "W0opt". Anything that lists or checks these answers apart from the printed report cannot tell the reader what was asked or in which units. For example, "Cs" could be any of several concentrations. Every answer and maximum in these two tasks should carry a plain Russian description of what it is, with units where they apply, the same as the other reactor tasks. The printed report itself, with its labels, widths and precision, must not change.

Task103 reports the conversion at which the output of R peaks, the peak output Fr, and the five outlet concentrations. Task104 reports the peak yield Xr, the best feed rate W0opt, the conversion Xaopt, and the concentrations Cs, Cb and Ca. Each value goes through Answer or Maximum, which takes only a symbol, the value, a width, a precision and a Bound. The symbol is all that names a result. It is terse and often ambiguous: "Cs" means different things in different tasks. A few symbols, such as "Са", "Св" and "Сt", are written with Cyrillic letters, so they are also awkward to read back.

The need is a readable question for each answer, the way a student would see it phrased. The other reactor tasks are getting the same treatment, so Answer and Maximum now take a question string right after the symbol. Every call site in the project has to move together or the build breaks. I still need to confirm that no caller of the old form is left anywhere.

I could try to build the question from the printed label, but that does not hold up here. In Task103 the label for Fr is split over several lines. "максимальная производительность" comes from a separate out.Line, and the comment already notes that the line has no symbol and borrows the table column's. The concentration labels are mostly padding, and one says "ващества". Building the question from the symbol alone only repeats the ambiguity.

Some other tasks in the project share code through a small table or struct: the summary order of 115/116 and the 105/106 parameters. Here each task has only a handful of one-off calls, so I will write the question inline at each call. In Task103 the questions tie the concentrations to the state of maximum output. In Task104 they tie them to the state of maximum yield of R.

I will take care with a few details. The questions use Latin letters (Ca, Cb, Ct) even where the symbol is Cyrillic. I will leave the symbols exactly as they are, because they may identify answers somewhere else and changing them is not part of this task. Units go into the question only where the quantity has them: кмоль/с for Fr, кмоль/м3 for the concentrations and м3/с for W0opt. Conversions and fractions such as Xa, Xaopt and Xr get none. For Xr I will spell out that it is CR/Ca0, so that it is not read as a concentration. The printed labels, including the misspelled "ващества", stay untouched, because the report text should come out identical. The widths, precisions and Bound values of each call stay the same, and EndReport(best.Where()) is unchanged.

A test should pin down two things. First, the report output of tasks 103 and 104 matches its earlier output byte for byte. Second, each reported answer now has a non-empty question with the right units. It should also check that the symbols, including the Cyrillic ones, are unchanged. Most of all it should check that every question matches its value: Ca to at.ca, Cb to at.cb, and so on. The lines differ by only a few letters, so a copy-paste slip is easy to make.